When a request to a device fails in the transport, the SG connection hands the diagnostics callback only a finished text line. A caller cannot tell whether the disk went away, the request timed out, permission was denied, or the run was interrupted. Nor can it tell which command failed. The front end needs structured failures so it can report them sensibly as text or JSON. The simulated bus needs to report the same way, so the two paths behave alike.

Today `SgConnection::fail` takes a string, passes it to `diagnostics_` if one is set, and returns false. Every failure path in `passThrough` formats a line first. Those paths are a stop signal seen before sending, a connection already marked interrupted, a negative SG_IO result, and a request the header marks as not completed. The category and the CDB are lost at that point. I'll change `Diagnostics` to take a `DeviceFailure` holding the node, a `FailureKind`, the text, the CDB, its length, and the data length. `fail` will take the request and the kind along with the line. It will return false early, without building anything, when no listener is set.

The kinds come from classifiers that sit next to the describe functions, so the mapping from errno and host/driver status lives in one place. `failedCallKind(error)` maps EINTR to Interrupted. That matches the `interrupted_` flag we already set on EINTR. `transportStatusKind` maps timeouts and missing targets. Both stopped-by-signal and after-interrupt get Interrupted. The header, the simulated system and the headless runner's listener all have to switch to the new signature. The runner probably reads a zero `cdbLength` as an open failure, so request failures must always carry the real CDB length. Tests should check that each path reports the right kind and the request's CDB, and that the text stays the same as before.